Two test files each carry their own identical copy of a helper that forks a child, waits for it, and returns its pid, so that tests have a pid of a process that has ended and been reaped. The wanted outcome is one shared definition that both suites use, so the heartbeat takeover tests cannot drift apart.

Today this heartbeat test file defines `reaped_pid` in its anonymous namespace. It forks, the child calls `_exit(0)`, the parent `waitpid`s it and returns the child's pid, which gives `HeartbeatTakeoverTest` an owner pid that no longer names a live process. The server test file has a byte-for-byte copy, and it also includes `sys/wait.h` only for that copy. Keeping two copies invites them to diverge, and a third suite that needs a dead pid would add another.

I will move the helper into a shared support header under `tests/support`, in the `testing` namespace next to the other helpers there. Here I include it and bring it in with `using testing::reaped_pid`. I delete the local copy, and in the server test I also drop the `sys/wait.h` include. The behaviour stays the same, so the existing takeover tests are the check. They should still see the pid as gone and allow the takeover. Whether this file still needs its own fork or wait includes needs a look.